The table screenshot tests only write PNGs and check a few things the eye looks for: baize, cards at their places, labels. Nothing catches a table at 100% that quietly looks different from how it looked before zooming was introduced. A card shifted a little or a label moved still passes. I want each picture the test takes compared against a kept reference picture, and the test should fail when the table has visibly changed. Small font-rendering differences between machines should be tolerated, so the check stays reliable.

Right now `shoot` refreshes the window, grabs the view, saves the image to the current directory and returns it. The callers then sample pixels, for example with `isBaize`, to check that the baize and the cards are where they should be. Those checks are coarse. They would not notice that zoom support has shifted the 100% layout by a few pixels or resized a label. What's missing is a whole-image comparison against pictures kept in the source tree, under tests/ui/reference. The build has to hand that directory in as `CORVANE_UI_REFERENCE_DIR`, and the reference PNGs have to be committed. Both still need doing outside this file.

An exact pixel match would be brittle. Antialiasing and hinting can vary between machines. So I count only pixels where some channel differs by more than 24 and ignore smaller shading changes. I also allow a budget of width×height/300 such pixels. A font drawn a little differently touches a few hundred pixels of text. A misplaced card or label touches thousands. Comparing in `Format_RGB32` removes differences in format and alpha between the grabbed image and the loaded PNG. A size mismatch returns -1 and counts as a failure, because a different size already means the layout changed.

A missing reference loads as a null image, and that must fail too. Otherwise the test passes silently when the references aren't found. I report the failure with `QTest::qFail` and keep going, without an early return, so the image, already written beside the test before the comparison, is still returned. That leaves the caller's own checks and the written PNG available when a difference shows up. The message gives the name, the count and the allowance, so you can judge from the log whether it looks like font noise or a real shift. The helper needs `<cstdlib>` for `std::abs`.